The feature units under features/ (card outputs, Send QSL, the batch-card helpers) all take the whole MainWindow and include its header. They only need a handful of things from it: its controls, the card elements, the mailer and a few shared actions. Because of that, none of them can be built or tested without a full main window, and every change to MainWindow.h ripples through them. Each feature should depend only on the small set of window services it actually uses, plus the sibling controllers it needs. The window's visible behaviour must stay exactly as it is.

Today MainWindow is the only thing a feature controller can hold. CardOutputsController and SendQslController take a MainWindow& in their constructors. The batch helpers (batchCard, emptyQsoAfterBatchCard, writeBatchFiles) take a MainWindow& too. From it they call control<T>(), entryOverlay, valueElement, copyIdentityToCard, mailer, mailRecipient and the sibling controllers qsoEntry() and cardOutputs(). The control<T> and findControl templates live in MainWindow.h. That is also why MainWindow.h pulls in MissingControlError.h. So each feature drags in the whole window class, including its start-up, persistence and every other controller accessor.

The fix I want is an abstract FeatureHost that the window implements. I'll move the lookup templates out of MainWindow and into it. A feature then sees only the services shared across features: cardBand, entryOverlay, valueElement, contactEmailField, mailer, mailRecipient, removeFromTabOrder, focusCallSign, copyIdentityToCard and the name-line step. MainWindow inherits it alongside PersistentWindow and marks those members override. The templates need a QWidget to run findChild on, and features still need a Qt parent and a dialog owner. So the host exposes hostWidget(), const and non-const, and MainWindow returns *this. The controllers then parent themselves with QObject(&window.hostWidget()). sendWithProgress gets &m_window.hostWidget() in place of &m_window.

I deliberately leave the sibling controllers out of the host. Adding qsoEntry() to FeatureHost would be the obvious move, since MainWindow already has the accessor. But it would turn the interface into a service locator for every controller and keep features coupled to each other through the window. Instead, CardOutputsController and SendQslController receive the QsoEntryController& they need as a constructor argument. MainWindow's construction order must therefore build qsoEntry before those two, which I need to check in the constructor.

The batch helpers need the host, the card outputs and the QSO entry together. So I'll bundle them in a small BatchCardParts value in features/BatchCard.h. MainWindow hands one out through batchCardParts() for JPG Selected and Print Selected. That accessor is const but the parts hold non-const references, so it needs a const_cast on *this. That is acceptable because the window is never actually const there, but it is worth a comment rather than leaving it silent. The helpers themselves change mechanically. Each window.X becomes parts.host.X, parts.outputs or parts.qsoEntry.

Edge cases to watch. A name the window lacks must still throw MissingControlError with the name and the class name. It must not return null, so moving the template must keep that contract. findControl must still return nullptr for group-only controls. In batchCard, the signal blockers that quiet every overlay except the call sign's must stay exactly as they are. Otherwise the identity lines refresh six times, or the call-sign rule stops firing. Object lifetime has to stay the same: the controllers are still children of the window widget, so deletion order does not change. Every other caller of batchCard, writeBatchFiles and the two constructors needs updating. The other controllers still taking MainWindow& can move over later, but I should look at which ones compile against the new header.

For tests, the payoff is that a stub FeatureHost over a plain QWidget with named children can now drive these features. I'd pin down four things. First, control<T> throws MissingControlError for an absent name and returns the child for a present one. Second, batchCard fills the overlays from the row and returns the snapshot. Third, emptyQsoAfterBatchCard clears every overlay and caption. Fourth, SendQsl's output check consults the injected QsoEntryController rather than any window lookup.